When a document with shapes is reopened, a newly added shape can get a name whose number is already taken. With "Imagen 2" and "Cuadro de texto 3" in the file, AddShape names the new shape "Forma 3". Shapes made from the text form also fail to advance the stored count, so a later shape can repeat a number that was handed out before. Every new shape should take a number higher than any used so far, even after shapes are deleted, so that names stay unique.

Right now nextId starts from the "nextId" value stored in the document's extensions under kFamily, or 1 if none is stored, and raises it past every shape's id. It never looks at the names. Shape names are probably the kind plus that count, but names that arrive from a saved file or the text form can carry numbers above every id, so a number already in a name gets handed out again. Also, addShape stores s.id + 1 as the new count, but shapeFromText stores nothing. Once such a shape is deleted, its number can come back.

I will make nextId also read the last space-separated word of each name. If it parses as an integer it raises the result to that number plus one. I only accept values from 0 up to below 1000000, so a stray huge number in a user's name does not push the count off somewhere absurd. Non-numeric endings are ignored. I could instead keep the stored count and only bump it in addShape, but that leaves names from the file out of account. Putting the rule in nextId covers every caller. A small helper, rememberMade, then stores nextId(doc) after any shape is made. Both addShape and shapeFromText call it, so the count survives deletions on both paths.

The reopen test should now expect "Forma 4", following "Imagen 2" and "Cuadro de texto 3". It would also be worth pinning that deleting the newest shape does not bring its number back, including for a shape made from text.